The picture panel lets you draw marks and curves over an image, but you can't measure anything on it. Radiology users want to pick a measuring tool from the marks menu, or cycle through them with M while the picture has focus. The tools should cover a distance, an angle, and an ellipse or rectangle region. Each measurement should be drawn over the marks with a label showing its value. A region's label should follow the frame being shown. Measurements should be deletable and clearable like marks, and undoable like them. They should print in the same place they appear on screen.

Right now the view's left button only draws marks in the chosen shape, which is ellipse, rectangle or curve. The item carries a MarkTable and a CurveBlock, and clearMarks, markNearAt, deleteMarkAt and redrawMarks know only those two. Nothing holds a measurement or its label. So the view needs a third kind of item state, a pointer to the item's Measurements, plus a measuring mode that takes over the left button.

I'll have the owner pass in the measurements with setMeasurements, together with a MeasureSource that says where values such as pixel spacing come from. Label texts come in through setMeasureWords, since the tools object already translates strings. setMeasureTool takes a std::optional<MeasureKind>, where nothing means draw marks as before. It sets a cross cursor, and turns on mouse tracking only for the angle, so the second ray can follow the pointer between its two parts. The in-progress gesture lives in a MeasureTool member. setPicture and setMeasurements cancel it, and setMeasureTool cancels it when the tool is cleared. When setPicture comes without marks, the measurements and source are forgotten as well, so that's why the header says to set measurements after the picture.

Labels cost work, because a region's mean, SD, min and max have to be read from pixels. So I keep shown_ together with labelled_, a copy of the Measurements it was made from. relabel(false) recomputes only when they differ, and redrawMarks calls it that way, so edits from undo or deletion are picked up cheaply. Two changes need relabel(true) even though the measurements are equal. One is new words or a new source. The other is a new frame, through showFrame or replacePixels, because a region's values follow the frame on screen. A null measurements pointer clears both copies. measuring() requires a tool, measurements and marks all at once, so a picture without marks can't be measured into nothing.

Deletion goes measurement first. deleteMarkAt erases the nearest measurement within reach before it looks at marks and strokes, and markNearAt reports a measurement too, so the hover and delete paths agree. clearMarks empties the measurements along with the marks. Outside this view, the tools menu needs four checkable measure actions in the shape group, and picking a shape clears the tool. The M shortcut is scoped to the view so it never fires while someone is typing in the editor. PrintPicture gains a field for the shown measures. I'll expose shownMeasures, markTable and curveBlock so printing and tests can reach them.

A test should pin down two things. A distance of 180 px with no source should be labelled "180.0 px (no pixel spacing)". When that measurement is printed with its label cleared, the line should fall on the same picture pixels that the screen shows.